On systems other than Windows, the launcher lists a folder's entries in whatever order readdir returns them. That order is arbitrary and can change between file systems and runs. On Windows, FindFirstFileA on NTFS already gives names in a sorted order. We want folders to list in the same name order on every platform, so that what users see, and what slot an entry lands in, does not depend on the host system. The browse tests should expect that order rather than raw readdir order.

Every browse test that checks a listing compares ListedNames() against BrowseTest::ReaddirOrder. That helper reads the folder with the system's own calls, FindFirstFileA on Windows and opendir/readdir elsewhere, and returns the names exactly as they arrive. Once the launcher orders its POSIX listings by name the way NTFS does, those expectations stop matching. Raw readdir order is effectively unordered, so the mismatch comes from the order and not from missing names. The helper's name and comment also describe the old behaviour, so I rename it to ListingOrder and reword the comment to say what a listing now gives.

For the fix, on the POSIX branch I sort the readdir results with the same name comparator the launcher uses, declared in the platform name-order header. The Windows branch stays as it is, because FindFirstFileA already produces the order we want. I could hard-code expected lists in each test instead, but many tests generate names in loops, and that would duplicate the ordering rules in each one. Sharing the comparator keeps the tests focused on whether the launcher lists what it should, in that order. The comparator's own rules probably need their own tests. "." and ".." take part in the sort like any other name, and SlotOf checks elsewhere still find them.

Besides the four call sites in this file, the other test file's calls and its test names that mention readdir order need renaming. The 2999-entry test matters most. It sorts the full 3502-name listing and then truncates the expectation, so it pins down that the kept entries are the first ones in name order. That probably means the launcher must order the listing before applying its limit, which still needs a look.